The test suite spells out the expected trace and crash-report lines by hand in several places. The set-up banner, the six-line crash-report ending, the fixedfloat destruction pair and the "Deleted fixedint object." lines are all copied between test files, and some files keep their own private versions. If the logging text changes, every copy has to be found and edited. The goal is one shared place in the test helper header that describes these standard line sequences, so each test states what it expects in a short, uniform way and a wording change needs one edit.

Today the helper header offers creationlines(length), which gives the three lines of a fixedint made by length, and concat, which joins line lists. Everything else is written inline. The demo test lists the four set-up lines, the six closing lines with "UNKNOWN", and two copies of the "Deleting fixedfloat object!" / "Deleted fixedint object." pair. The trace test file has its own file-local setuplines vector and its own closinglines(type, message). It also writes {"Deleted fixedint object."} by hand between creations. Each of these is a copy of the same text.

I'll move these into the veldratest namespace next to creationlines. That means setuplines(), closinglines(type, message), deletions(count), floatdestructionlines(), and two the tests will need soon: resizelines(length) and floatcreationlines(length). setuplines becomes a function rather than a namespace-level vector, so the header carries no global object. Call sites then change from setuplines to setuplines(). creationlines currently sits above concat, and floatcreationlines is built with concat, so I'll place the new helpers after concat and move creationlines down with them. I also need to include <cstdint> for std::uint64_t and <initializer_list> for concat's parameter, rather than relying on other headers pulling them in. deletions takes a std::size_t count and returns that many identical lines, so deletions(1) replaces the one-element literal.

The trace test file can then drop its private copies and its individual using-declarations in favour of using namespace veldratest. The demo test can build its expected lists from the shared helpers. The helpers must reproduce the existing strings exactly, so the same assertions keep passing. The setup-order test, the crash-report tests and the demo test are the ones that would catch a wording slip. floatcreationlines encodes the order of a fixedfloat's construction trace. Any test that first uses it should check that against a real run, because it is a new claim and not a moved copy.